The `plot` command rejects `--size` values whose height is too small; for example, `--size 800x299` fails with a usage error. Users want to render short, wide plots, so shorter heights should be accepted. Width limits and the upper height limit stay as they are.

The `kErrorCases` table drives the CLI error tests. Each entry gives a name, the arguments, the expected exit code and a substring of the expected message. `plot_height_too_small` currently expects `plot --size 800x299 -o f.png` to exit with 2 and mention `--size`. Once the height check in the size validation is relaxed, this entry would fail, because the command no longer errors.

I could keep the entry and move it to a smaller height. But I intend to drop the lower height bound altogether, apart from whatever basic parsing still rejects a malformed value. That leaves no meaningful "too small" height to pin, so I delete the entry. The neighbouring cases stay unchanged: `plot_width_too_small` at 399, `plot_size_too_large` at a height of 4001, and `plot_size_without_height`. They still guard the remaining limits. The parser and any help text that mentions a minimum height still need a look. A positive test should probably confirm that a short height such as 800x299 now produces an image.